When a simulator restarts while the old sender of the same server name is still delivering, the new sender finds that server's lap spool in use. It then keeps its laps in memory only, and it keeps doing so even after the old sender lets go. The laps the old sender left on disk are not resent from there. The new sender should take the spool over once it is free. It should send the leftover laps before its own, and spool later laps to disk.

Right now SendLapFrame hands a non-null frame to lapWriter_.Keep together with whatever lapSpools_.Current() returns. For a name whose spool another sender held at Select time, that stays null, so every lap stays in memory. In the spools layer, Select caches the failed open as a null entry, and later Selects for that name never retry. I'm letting that layer remember a name whose open failed with kErrSpoolInUse and retry the open on request. Here in the sender, the natural place to ask is at each lap, before it is kept. A background poll would also work, but asking at each lap adds no thread and costs only a retry attempt per lap while the spool is still held.

Ordering matters. The leftover laps are older, so they have to go ahead of anything already buffered in memory and ahead of the new frame. That means putting them back at the front of lapFrameBuffer_ before calling Keep. By then Current() returns the spool I just took over. A null frame still returns early. The takeover has to happen only once. The spools test should pin this down: the takeover yields nothing while the spool is held, it survives switching to another name and back, it yields the leftover lap once the first sender lets go, and later laps then land on disk.